Sprites whose pictures are mostly transparent cost far more to draw than they should. A button image, for example, sits on a large clear square. When it is drawn with alpha, premultiplied or glow blending, the GPU still shades and blends every pixel of the quad, even though the clear margin leaves the target unchanged. On fill-rate-bound devices this wastes much of the frame. I want such quads to skip the pixels their picture cannot change, and to skip the draw entirely when the picture is wholly clear. The rendered image must stay exactly the same, and tests need a way to draw the old way for comparison.

Today Submit picks a blend and may promote alpha or premultiplied blending to opaque when both the colour and the texture are opaque. It then sets up attributes and issues glDrawArrays over the whole quad. Nothing looks at where the picture is clear. For the blends that leave the target untouched where source alpha and colour are zero (by-alpha, premultiplied and glow), every fragment in a clear margin is work that changes nothing. The surface can now report a texture cover, which is the fractional box of its non-clear pixels with a pixel to spare. The graphics context can take a PrepareDrawWithin box that tightens the scissor. So the renderer has what it needs to limit the draw.

My plan has three steps. First, cut the quad to the cover in UV space using VexTrimQuad, which handles mirrored and rotated quads. Second, project both the whole quad and the cut quad to pixel boxes. Third, if the cut box is small enough, hand it to the context as a scissor just before the draw. Scissoring is the obvious choice over drawing a smaller trimmed quad. Drawing the cut quad would change interpolation and sampling at the edges, while a scissor leaves every drawn pixel exactly as before. If VexTrimQuad reports nothing left, the picture can change no pixel and Submit returns before binding anything.

PixelBox has to mirror what the shaders do. For world targets (projection >= 0) I multiply vec4(position, 1) by the camera matrix, reading the data as column-major, and divide by w. I give up, returning 0, when w is not positive or when the result is absurdly large, because a box built from such a point would be wrong. Screen targets already hold clip coordinates. I map to the context's width and height with y flipped, and pad a pixel on each side, since a pixel is drawn only when its centre is inside. If the context is missing, or either projection fails, ShowingBox returns -1 and the draw proceeds unchanged. Being conservative is the only acceptable failure mode here.

A scissor that saves little is not free, so I only use it when the cut box is at most kWorthABox (0.6) of the whole box. Otherwise I return -1. There are several more restrictions. Repeating textures wrap, so the cover says nothing about which pixels show. The feature needs a colour attribute, meaning target.colour >= 0. It must be switched on through m_leaveOutClear, which SetLeaveOutClear turns off for comparison tests. With FILTER_KEEP on a mipmapped image, a smaller level may be sampled, and only level 0 was measured, so I skip that case too. The check runs after the opaque promotion, so opaque draws never take this path.

Some other pieces have to change along with this. The header declares PixelBox, ShowingBox, the flag and its setter, and includes VortanRect. The context interface gains PrepareDrawWithin, defaulting to PrepareDraw. The GLES2 context implements it by intersecting with the current clip, and the next PrepareDraw restores that clip. PrepareDrawWithin is called right before glDrawArrays, after the state setup, so that nothing in between re-applies the normal scissor.

Tests should pin down several things. VexTrimQuad's arithmetic needs checking on upright and mirrored quads. The cover read from an upload must be verified. The main test should draw a margin picture, such as a disc and bar on a clear 64 square, in screen and world space at various transforms with the feature on and off, and expect identical frames. A wholly clear picture should leave the target untouched.